The editor's namespaces nest too deeply. Almost every header has its own sub-namespace, such as render::route, paint::renderer, paint::theme, presentation::route and widget::auto_route. As a result, call sites and tests fill up with long qualified names and stacks of using-declarations, and one concept can have several spellings. I want the route renderer, and the code that calls it, to live in flat, module-level namespaces so that names read the same everywhere. This should be a pure rename. Drawing output must not change, and the existing rendering tests must still pass.

The route renderer currently sits in tavrendol::editor::render::route. Each thing it touches is reached through a per-header namespace. Fill, Stroke, Anchor and the alignments come from paint::renderer. Font comes from paint::font and Role from paint::theme. The geometry types RouteGeometry, CoursePoint and Crossing come from presentation::route. Wire and text_anchors come from widget::auto_route, the canvas conversion comes from units::to_canvas, and course stroking from path::stroke_course. Style is named without a qualifier, probably because it is visible from an enclosing namespace. The logic itself is small: it picks stroke roles by mode, strokes the course, places labels, and draws handles and anchor diamonds. None of that logic is the problem. The problem is the naming.

The fix I want is to collapse each module onto a single namespace. This file moves to tavrendol::editor::render. The paint types drop their middle segment, so paint::Fill, paint::Stroke and paint::Font. The route-model types, Style, Wire, RouteGeometry, CoursePoint, Crossing, to_canvas and text_anchors, all move under editor::model. Wrapping everything in inline namespaces or adding namespace aliases could keep old spellings alive, but that leaves two names for one thing, and that duplication is exactly the complaint. So I'm doing a straight rename across every caller.

Merging render::route and render::path into one render namespace has a catch. Names that used to be separated by their namespaces can now collide. CourseStroke becomes unqualified, and I'll call render::stroke_course explicitly so the call site still reads as "the course stroker from render". Local names like stroke_of sit in an anonymous namespace, so they won't clash. I still need to check the other render headers, pin, path and display, for shared constants such as STROKE_WIDTH, HANDLE_STROKE_WIDTH or LABEL_PLACEHOLDER. Once they share one namespace, an inline constexpr defined twice with different values would fail to compile, and the same value defined twice is still a redefinition. Overloads also need a look. A function named like render_route in another render file could now take part in overload resolution where it didn't before.

The header changes alongside this file. Its namespace becomes render, and it says using paint::Role instead of paint::theme::Role. Its declarations for render_route, render_route_label_at, render_text_anchors and render_waypoint_handles switch to model::Style, model::Wire, model::RouteGeometry, model::CoursePoint and model::Crossing, and they must match the definitions exactly. Callers elsewhere need the same treatment. The display tests move to widget, use model::Style and model::ShapeId, and read render::ADD_TAG. The route test harness uses editor::model::Wire, paint::Theme, paint::Recording, paint::Vantage, present::Presentation and present::Gesture. Part of this broader move also renames the drawing's auto_route accessor to find_wire, so the harness calls that now.

There are some edge cases to watch. The anonymous namespace inside render stays, so stroke_of keeps internal linkage and cannot collide across translation units. Argument-dependent lookup could pick up different overloads now that types share a namespace. Because model and render are siblings, any unqualified name that could resolve in both needs checking. Behaviour doesn't change at all. The mode dispatch is the same, Selected or Editing draws the selected underlay plus the normal stroke, Highlighted draws the highlighted width, and the read_only guard on handles is kept as it is.

For tests, the point is to prove the rename is behaviour-neutral. The existing recorded-call tests for display entry points must produce identical call logs. These cover hidden text boxes, the selected frame, and the ADD_TAG text appearing. The route rendering harness should give the same frame as before for the same scene, vantage and offset. If everything compiles and those comparisons hold, the flattening has not changed what gets drawn.